The media decoding code and its neighbours do not follow one consistent layout. Some lines run past the column limit, if/else chains are crammed onto single lines, and constructor initialiser lists and long calls are wrapped by hand in different styles. The surrounding tests and the EPUB parser drift the same way, and one file ends with a stray blank line. I want these sources to match what the project's formatter produces, so running it leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

The decoding file works, but its layout is whatever each edit left behind. SeekFd puts each branch of its if/else-if chain for SEEK_CUR, SEEK_END and SEEK_SET on the same line as its condition. The FrameGrabber constructor packs five initialisers onto one line and puts the sixth on the next. ConvertFrame wraps its sws_getCachedContext call with continuation lines aligned under the open parenthesis, and those lines break at odd places. FrameLook::BetterThan is spread over three lines, although it is a single return. Several other signatures and expressions, such as DecodeVideoFrame, the slack computation and the fromRawData call for the cover bytes, are wrapped earlier or later than the column limit needs.

The cause is simply that these files do not match the formatter's output. The sensible fix is to run it and accept what it produces, rather than hand-tuning each spot. Hand-tuning would drift again with the next edit. Once the code matches the tool's output, a format check stays stable. I let it touch the neighbouring files too: the sniff and video test tables, the book tests, and the EPUB parser. Leaving them would keep the tree half-formatted and leave format-only noise for the next edit there.

The formatter makes some choices I would not make by hand, and I keep them anyway. It breaks an if/else chain onto separate lines even though it leaves lone short ifs such as "if (whence == AVSEEK_SIZE) return source->size;" on one line. That is probably because the configuration allows single-line ifs only when there is no else. It puts a constructor's initialisers one per line once they no longer fit on a single line. It merges BetterThan onto one line because short functions are allowed inline. It also writes "struct stat info {};" with a space before the braces. That looks odd, but it is still value-initialisation and means the same as before. In some long calls, such as sws_getCachedContext, it moves the arguments to a fresh indented line instead of aligning them under the parenthesis.

The risky spots are the ones where layout touches meaning. In the test helpers, the formatter splits long string literals into adjacent literals. Adjacent literals join at compile time, so the text is the same as long as no character moves across the split. I check that the space before "version" in the OPF header and the one after "<FictionBook" stay inside the quotes. In the SniffCase and VideoCase tables, only the line breaks move; the bytes, names and expected demuxers stay as they are. In EXPECT_LE and EXPECT_EQ, the streamed label still attaches to the same assertion. The stray blank line at the end of the EPUB parser goes; nothing depends on it.

Nothing else has to change to match. No logic, signature or constant is edited, so callers are unaffected. Whether a formatter configuration or a check in the build already covers these files still needs a look. If it does not, these files will drift again, but setting that up is a separate step.

No test needs to change its assertions. The existing suites for media sniffing, video decoding, archives, EPUB and FictionBook covers should pass exactly as before, since every expected value is the same. What should be pinned down is that running the formatter over these files changes nothing. I also want a quick look that each split string literal still builds the same bytes.